The table test fixture bundles two things: the shared test environment (fake clock, comm layer, the test folder's file database, the sender map, scripted chance and the turn driver) and everything specific to the null "MWHEEL" table and its scripted clients. A test for another server table, such as the roulette table, cannot get the environment without also taking on the null table's creation, client list and fuzz-seed teardown. I want the environment usable on its own so other table tests can build on it, while the existing table tests keep working unchanged.

Today TableTest sets the clock to START, brings up the comm layer and database in SetUp, and tears them down with CommBaseExit in TearDown. It also owns db, senders, chance and driver, along with Turn and Turns, next to the CNullServerGame table, the clients vector, ClientOf and an EndTable that collects what the clients sent into a fuzz seed. Any new fixture for a different table type would have to copy the whole SetUp/TearDown sequence or inherit a CNullServerGame it never uses.

I plan to lift the environment into a base fixture. SetUp and TearDown move there along with START, db, senders, chance, driver, Turn and Turns. TableTest derives from it and keeps TABLE_ID, MakeTable, ClientOf, Elapsed/AdvanceTo, table, clients and started. Because TearDown has to end the table before the comm layer goes away, and only the derived fixture knows what ending means, the base gets a virtual EndTable that does nothing and TableTest overrides it. This lets a roulette-table fixture supply its own ending without duplicating teardown order. I could have templated the base on the table type, but the tables differ in more than their type: the null table needs clients and a fuzz seed. A single virtual hook keeps that difference small.

The order matters. EndTable must run first in the base TearDown, before CommBaseExit. It probably runs from there already, but I need to confirm the moved TearDown still calls it. Because it goes through the virtual, TableTest's override is what actually runs. TABLE_ID stays in TableTest because only MakeTable and ClientOf use it. Reformatting the long make_unique call in ClientOf is cosmetic.

Nothing about existing behaviour should change, so the existing TableTest cases passing as before is the main check. A fixture for the roulette server table can then derive from the base and exercise the clock and driver with its own table. A useful test would confirm that its EndTable override runs during teardown, before the comm layer exits.